The backup-creation dialog throws away many return values with bare (void) casts: image loads, list label and row image calls, and every message box it shows. A reader cannot tell whether each one was ignored on purpose or forgotten, and a reviewer has to dig into the callees to decide. Each deliberate discard in this dialog should carry a short reason for why ignoring the result is fine, in line with the other dialogs and the application class. What the dialog does at runtime should not change.

Today the dialog casts results to void in three kinds of places. In OnInitDialog it loads the title band, the logo and the step images with LoadFromResource, and sets the list's label image with SetLabelImage. In FillDeviceList it sets each row's images with SetItemImages and its caption with SetItemText. Across OnNext, FillDeviceList, OnOk and AddTarget it calls mirabel::ShowDialogMessage to report an empty path, a missing folder, a kernel error, an unknown error or an unselected device. None of these casts says why the value may go unused, so each reads the same as a forgotten check.

The fix is to state the reason at each discard rather than change the calls. I could instead make these functions return nothing, as I am doing for ExitInstance in the application class, which always returned 0. That does not fit here. LoadFromResource and SetItemImages report a real outcome that other callers may need. ShowDialogMessage probably returns the user's answer, which matters whenever it shows more than an OK button. Keeping the return types and explaining the discard locally is the smaller and more honest step.

The reasons differ by group. For image loads, the comment says a missing image is reported to the skin watcher and simply draws nothing. I still need to confirm that LoadFromResource and SetLabelImage really behave that way before I write it. For the message boxes, the point is that they are OK boxes, so their answer carries no information. That holds only if ShowDialogMessage's default style is a single OK button, which I should check. For the row calls, the comment says a row whose images are missing is not added and has no text to set, so the later SetItemText result means nothing either. That claim rests on SetItemImages's behaviour after InsertItem has already run, so it needs a look too. If it holds, I also want to see whether rows_ stays in step with the list's rows when that happens, since rows_ is pushed regardless.

To keep the comments from crowding the code, I write the full sentence once at the first site in a run and use a short "as above" or "an OK box" at the next ones. The first message box in OnNext gets "here and below", and the SetLabelImage call refers back to the image loads in OnInitDialog. The wording matches what goes into the sync and backup-settings dialogs and the application class, so the same kind of discard reads the same everywhere.

Nothing else in this file has to change. No string, size, geometry or control flow is touched, and every early return stays where it is. The related edits elsewhere, including ExitInstance becoming void and its callers dropping their casts, are separate from this dialog.

Since behaviour is meant to stay identical, a test should pin down that it does. The dialog should still open and lay out when an image resource is missing. OnNext with an empty or non-directory path should show one message and return without reaching the kernel. AddTarget with no selected row should show its message and return false. FillDeviceList should return false when ListBackupTargetDevice fails. If the project has a lint rule that flags bare void casts, running it over this file is the quickest way to catch any discard I missed.